When an upload fails in the benchmark tools, the failure is reported from the upload result's raw detail string. The text should be the same words the command-line tool gives for a failed upload, so a bench failure reads like a real one.

Right now, uploadOverPty and uploadInProcess copy result.detail straight into run.detail. The network bench and the many-units bench print result.detail too. The upload command itself is moving to a shared set of CLI texts, so the bench output should come from that same source. Otherwise the bench will say something different from what the user sees for the same verdict. Probably detail is also being reduced or dropped from UploadResult. I will include cli_texts.h and call cli::uploadFailureWords(result) in both places here.

One edge case is a successful run. It still fills run.detail, so I need to check what uploadFailureWords returns when the verdict is Succeeded. The output probably only shows detail when ok is false, but that needs a look. In uploadInProcess, a run can also fail on checkImage while the verdict is Succeeded, and then the words may be empty. A test should pin that a failed verdict produces the same text as the upload command prints.